Several of our sources are not laid out the way our clang-format style asks. The main window code and the tests have lines that run past the column limit. Some short multi-statement lambdas are squeezed onto one line, and one include block is out of order. Because of this, running the formatter over the tree produces noise, and a format check would fail. We want these files brought into line with the configured style so that formatting is stable and later reviews show only real changes. Program behaviour and test behaviour must stay exactly as they are.

In the main window constructor, the call to setFamilies that lists Tahoma, Liberation Sans Narrow and DejaVu Sans Condensed sits on one line that runs past our column limit. The QMessageBox built inside the zip notifier, and the conditional that picks the program path in FormCreate, are wrapped at points the formatter would not choose. In ConnectHandlers, the lambdas for sbCHDK and sbML put two statements, MarkUserChange() and the click handler, on a single line. The formatter wants a lambda body like that split out with one statement per line. None of this is wrong at run time. The cause is simply that the files were written or edited without running clang-format.

I will run the project's existing style over the affected files rather than hand-edit a few spots or change the style settings. Changing the settings to fit the current code would spread churn to every other file. Hand edits drift again the next time someone formats. Letting the tool decide where to break keeps the output reproducible: the whole font family list moves to a continuation line, and the ternary keeps its condition and first branch together, with the second branch aligned under it.

The same pass touches the tests. That covers long RunFlintor and QVERIFY2 calls, the loop over bad option lists, the column alignment in the expected tab-order list, and the zip and ParseOptions calls in the card tests. In the save-safety test it sorts the include block so that QProcess and QUrl land in order, and it realigns a trailing comment and a call's continuation arguments. Sorting includes is the one change beyond whitespace. All the headers involved are Qt headers with no order dependence, so the sort is probably harmless, but a build confirms it.

No behaviour changes, so I add no new test. The check is that the whole project still builds, that the existing unit tests and card tests pass unchanged, and that running clang-format again over these files yields no further edits. That last point is the real pin: formatting has to be idempotent from here on.